Every source file that shows a formatted message builds the full fmt printf formatter itself, which makes each of those files several seconds slower to compile. Formatted messages should look exactly as they do now, including the fallback to the raw text when the format does not fit its arguments, without that build cost.

Today the FormatMessage template in the header calls fmt::sprintf directly with the shown arguments. It catches fmt::format_error and returns the message unchanged. Because it is a template, every translation unit that shows a message with arguments instantiates the whole printf machinery for its own argument types, and that is where the build time goes. I keep the template and its escaping through ShownArgument. What it does next changes: it only packs the arguments with fmt::make_printf_args and hands them to a single non-template function, FormatMessageArgs, which calls fmt::vsprintf. That function lives in ui.cpp. Packing the arguments is cheap. The formatter is then compiled once, behind the type-erased fmt::printf_args.

The try/catch moves into that one function, so a mismatched format still falls back to the raw message. The zero-argument branch still returns the message untouched, so a "%" in a plain message survives. I could instead mark the template as extern or specialize it, but the argument types vary too much for that to help.

The logging Infof/Errorf templates have the same cost, so they get the same treatment through a Sprintf defined in ovlog.cpp. One thing needs a look: ShownArgument probably returns temporaries for escaped text. The packed arguments must stay valid until vsprintf returns. They should, because everything happens in one full expression.

Tests should pin down three things. A message with %s/%d args formats as before. A format that does not match its arguments comes back verbatim. Text with controls is still escaped.